The serial port interface makes every backend pretend to be a Windows DCB. Callers read and write a record of about two dozen members, most of which the tool never changes, and they raise or drop RTS and DTR by passing numeric escape codes. On a POSIX terminal most of those members mean nothing, so the backend maps only part of them. I want the port to expose only what the tool uses: the frame (rate, data bits, parity, stop bits), with flow control always off, and direct calls to raise or drop RTS and DTR. The form code should keep behaving the same.

Today `TForm1::OpenPort` reads a `LineSettings` record through `ReadPortSettings`. `ApplyLineFormat` then sets the baud rate, 8 data bits, `kNoParity` and `kOneStopBit`, and clears the CTS and DSR flow flags, DSR sensitivity and XON/XOFF in both directions. The record goes back through `WritePortSettings`. `SetRts` and `SetDtr` send `LineControl` escape codes through `hComPort->Escape`. The record copies the DCB field by field, including XonLim, EofChar and fDtrControl, because its header comment says every untouched member must go back to the port as it was read. That is the whole problem. The Windows backend copies two dozen fields each way, and the termios backend covers only some of them. The interface describes one platform's structure, not what the tool needs.

I will replace the record with a small frame description that has enum-typed parity and stop bits. The interface will promise that writing a format also turns off every kind of flow control. The five flow members the form clears today then become part of the contract instead of caller code, and `ApplyLineFormat` only fills in the four framing values. I could keep the big record and only hide the Windows-only members, but then each backend still has to decide what to do with fields that do not exist for it. I will also replace the escape codes with `SetRts(bool)` and `SetDtr(bool)`. The letter handling in the form (R/T, E/D) stays as it is, and so do the 1/2/3 return codes of the read and write helpers. `OpenPort` still turns a failed read into 2.

The termios side has to report failure when the format cannot be met. There is no one-and-a-half stop bits on a terminal, and a parity code out of range is also rejected. The new write comment says a false return means the line did not take the whole format. When applying the format, CRTSCTS, IXON and IXOFF must all be cleared. The Windows write path probably needs to clear fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX itself now, and I still need to check that. The read-silence constant moves into the header, and `WaitForInput` leaves the interface. Any callers of either still need a look.

A test with a fake port should check three things. After `OpenPort`, the written format carries the requested rate, 8 bits, no parity and one stop bit. 'R' and 'T' map to `SetRts(true)` and `SetRts(false)`, and 'E' and 'D' do the same for `SetDtr`. A failed read or write yields the same codes as before. A POSIX-level test should confirm that one-and-a-half stop bits is refused and that flow-control flags end up cleared.